Each fuzz target carries its own identical copy of the code that builds the built-in reference tables once and hands them back. Keeping three or more copies in step is needless upkeep. The targets should get these tables from the shared fuzz support code, the place their Require check already comes from.

Right now this target, like the readable-decoding and message-path targets, defines a file-local Tables() in its anonymous namespace. It's a function-local static ReferenceTables, filled by FillBuiltinTables in a lambda on first use. The copies are identical, so they will probably drift the day someone changes how the tables get filled in one of them. The shared fuzz header already holds Require and the chunked-input reader. That makes it the natural home for an inline function that does the same lazy, once-only filling. Being inline, it still gives one static instance per process, and initialization stays thread-safe.

In this file I drop Tables() and pass corvane::fuzz::BuiltinTables() to ReadTextRecord. The fixed UtcTime argument and the currentLabel checks stay as they are. The shared header now needs to include the reference tables header. The other targets change the same way. Behaviour should not change, so the existing fuzz corpora replaying cleanly is the check that matters, and no new assertion is needed.